When a 1-Wire adapter cannot be brought up on Linux, the only explanation the user gets is a long English message passed to the notice callback, or printed to standard error. The status bar shows just a bare result code. Examples are an LPT adapter, a COM port held by another program, a missing dialout group membership, a missing udev rule or a busy USB adapter. The program needs a short Russian phrase for the status bar that says what went wrong in the latest session. The full instructions should still reach the callback as before.

Today the hardware adapter library has one private Notice(text). It compares the text with last_notice_ under the mutex, stores it if it differs, and then passes it to options_.notice. That is how the long explanations reach the user. They cover LPT not being offered on Linux, a serial port that is busy or has no access, and a USB device with no access or already in use. The callback is deduplicated so each message appears once until something else happens. Nothing else keeps these messages. A caller that only sees the result code of OpenSession or SetupAdapter cannot tell the user why the port "is not initialised".

I want a brief, status-bar-sized phrase in Russian next to each full message. It should be readable afterwards. The adapter library interface is the natural place for it: a virtual LastNotice() that defaults to an empty string. Libraries without such knowledge then need no change. Only the hardware library overrides it. I am not bending the callback to carry both forms, and not parsing the full English text to shorten it. The brief text is a different message for a different audience, so Notice takes both brief and full at every call site.

The semantics need care. The callback keeps its once-until-something-else behaviour, so last_notice_ still holds the last full text the callback was given. The brief text must not be deduplicated: if the same failure happens twice, the status bar should still show it the second time. So Notice stores brief_notice_ unconditionally before it checks the full text against last_notice_.

The brief text should describe the latest session, not linger from an earlier failure. OpenSession therefore clears brief_notice_ under the mutex before anything else. Then a COM session opened after an LPT refusal reports an empty string. I do not clear last_notice_ there. That keeps the callback from repeating the same long text on each retry. LastNotice() is const, and it is safe because mutex_ is already mutable.

For the serial cases, the brief text names the port simply as "COM" plus the number. The full text keeps PortText with the device path. The dialout hint appears in both, briefly in one and with the usermod command in the other. The USB cases and the LPT case get constants next to the existing full-notice constants. The header comments should say that the callback gets the full text and that LastNotice() gets a few words. The interface header needs string included for the new virtual function.

The test for the LPT adapter should check two things. After the refused OpenSession, the callback was called once and LastNotice() returns the Russian LPT phrase. Then a following COM OpenSession should leave LastNotice() empty, which confirms the per-session reset. The busy and no-access paths for serial and USB probably deserve similar checks of their brief texts. I also want a test that repeating the same failure leaves the brief text set while the callback stays silent.